The help text for the "import" subcommand is split into string pieces at odd places. One piece ends early after "writes it (any subset of its", which makes the source awkward to read and maintain. Rewrap it into even lines so the help output reads the same as now.

AddImportCommand registers the "import" subcommand with a long description. The description is built from adjacent string literals, which the compiler joins into one. One literal breaks off after "writes it (any subset of its " and leaves a short line. After that, the line breaks fall unevenly. This is only a source layout problem. Because the pieces are joined, the text the user sees is set by the sequence of characters alone.

I reflow the literals so each line fills to about the same width. The wording does not change. What needs care is the spaces where pieces meet. Each piece except the last must end with exactly one trailing space, so no words run together and no double spaces appear. I check this at "saves", "OUT." and the join before "Every". A test, or a quick look at the help output, should confirm the full description string is character-for-character the same as before. The argument setup after it, AddLeagueArgument and the rest, stays as it is.